Resetting a fixed arena through a reference to its base arena type leaves the arena's free list in place. After such a reset, blocks from the kept pages can be handed out twice. A reset should empty the free list no matter which type it is called through.

Right now TfixedArena declares its own reset(). That version calls TbaseArena::reset() and then sets fFreeBlocks to nullptr. The arenas are not polymorphic, so reset() is not virtual. When code holds a TbaseArena& to a fixed arena, the call goes only to the base reset, and the free list survives. The kept page is then carved afresh from its start, but released blocks are still linked in the free list. A block like a can come back from the free list and again from the page. I could make reset virtual, but that brings in polymorphism the design avoids. Instead I'll have TbaseArena::reset check fPageType == kFixed and clear fFreeBlocks through a static_cast. That needs TbaseArena as a friend of TfixedArena. TfixedArena's own reset goes away, and a using-declaration replaces it.

The new test resets through the base after allocating a and b and releasing a. It checks that a and b come back in page order, that a third block differs from both, and that source.requests ends at 2.